The classify screen turns hot-search data into a list of words in two places: once from the cached HOTSEARCH.plist array and once from the live reply. Each place has its own copy of the same loop. The search model already parses suggestion words, or should, and this screen should use that one definition. Then the cached and live paths, and the search screen, cannot drift apart in which entries count as words.

Right now ClassifyViewController::buildNavigation reads HOTSEARCH.plist through KVRCacheArchive::readArray. It walks the array and keeps every value that ReplyValue::text accepts. getHotSearch does the same walk over ReplyValue::listAt(ReplyValue::objectAt(reply, "Data"), "data"). The two copies match today only by luck. If the rule for what makes a valid word changes, one of them will be missed. I want one shared extraction in the search model, reached through KVRSearchModel.h, that both paths call.

That helper has to take the cached array and also the whole reply. So it probably needs two overloads, and the reply form must still go down into Data and then data itself. I also need to check that the reply form handles a missing or malformed Data, or a non-array data, by giving back an empty list rather than failing. The empty-list check before searchRom in buildNavigation stays in place, so an empty cached result still leaves the field text alone. A test should check three things. Both inputs give the same words for the same entries. Values that are not text are skipped in their original order. A reply without Data gives an empty list.